Several source and test files drift from the project's formatting rules. Some lines run past the column limit, some loop bodies share a line with their `for`, and hand-packed initializer tables put several entries on one row. The header includes and aligned comments are also out of order. The code should read as the project formatter would produce it, with no change in behavior, so that later edits show only real changes.

In this test file there are two spots the formatter would lay out differently. The first is the helper that ends with `runUntil` on a lambda checking whether the player state is `stopped` or `error`, with a two-second limit. The lambda is wrapped on the same line as the call opening, so the call reads as one crowded block. I will break the call so that the lambda sits on its own indented lines and `std::chrono::seconds(2)` goes on a separate argument line. The second spot is the `cases` table in the content-type mapping test, which packs two pairs onto each row and pads them with hand-made alignment. I will put one `{mime, code}` pair per line. That is how the formatter lays out a braced list that ends in a trailing comma, and it means adding or removing a case later touches exactly one line.

Nothing semantic moves. Every case keeps its string and its `fourCharCode`, including the negative ones ("audio/mpeg; charset=x", "Audio/MPEG", and the empty string mapping to 0), and they stay in the same order. I am not adding a test, because the existing tests are the check: they must build and pass unchanged. The same formatter pass also touches the data source implementation, the player header's enum and comments, and the other player tests, and all of those need to stay purely cosmetic too.